The machine core still reads and writes files on its own. It writes save-state files, prints lines about them, and loads cartridge save RAM from disk. Because of this it cannot be embedded behind a different host or kept quiet in tests. The core should deal only in bytes and leave files, compression codecs and messages to the frontend. A state should still be refused without any side effect when it is bad.

Right now the System header offers save_state(path), which compresses the state and writes it through a temporary file. It also offers load_state(path), which checks the file, prints a line naming it and the reason, and returns that reason. Rewind uses the in-memory capture_state and restore_state, which are uncompressed. The file handling and the printf lines tie the machine to a filesystem and stdout. replay_frame also does its own bookkeeping: it saves the trace mask, the SH2 trace and debug flags, and the debugger's noted stop reason and hit, turns the traces and flags off, then puts them all back. The end_frame calls take a false flag to suppress output. I'm moving the file work into a frontend StateFile::save/load and having Slots and the tests call that. I'm keeping only capture_state and restore_state in the core, and giving the buffer-reusing capture_state a compressed flag that defaults to false, so rewind stays uncompressed while the frontend asks for compression.

For replay, one Log::silenced flag is simpler than snapshotting every piece of state. Every output point (log, trace, debugger hooks, recording, save signal) has to check it, and I still need to go through each of those to confirm. Save RAM now arrives as bytes in config.sram. It is cut or padded with 0xFF to Cartridge::sram_size. The tests should pin down three things: that damaged files leave the machine state and frame number untouched, that a loaded state replays exactly, and that short or long SRAM is sized correctly.